A confirmation dialog cannot label its answers per question, and there is no single way for other code, including the timer thread that raises alerts, to ask the user a yes/no question and get the answer back. Callers need a one-call way to show such a question with custom F3/F4 labels and a callback.

Today AConfirmationScreen holds a message and a callback, and ShowWaitScreen gives a one-call way to put a wait screen up. Nothing comparable exists for a question. Every caller would have to build the screen, reset it, set the message and callback, show it, and then handle ownership. The soft key labels for F3 (no) and F4 (yes) are fixed, so an alert cannot say just "OK". I am adding noLabel_ and yesLabel_ with a setter that invalidates the screen, so a repaint picks the new labels up. The wrapper follows the pattern of ShowWaitScreen: build the screen in a unique_ptr, configure it, show it, and release ownership only once Show succeeds, because the screen deletes itself when dismissed. A bad_alloc returns false. A null callback has to be allowed.

The paint code probably still needs a look so that the soft key captions draw these labels. Tests should pin down three things. Soft key 3 answers true and 2 answers false, with the callback firing once and target and argument passed through. The screen leaves the stack afterwards. Without a screen stack the call returns false and does not leak.